The unit tests name their googletest suites and tests in snake_case, for example mpa_table_choice, mpa_hand_frames and a_scale_factor_index_of_63_silences_its_part. googletest asks that suite and test names contain no underscores, because it pastes them together into generated class names, and a linter flags every such test. I want every suite, test and instantiation prefix in the test files named in PascalCase instead. The test bodies and what they check stay exactly as they are. The goal is a clean lint run and one naming style that can be relied on in test filters and reports.

The test file for the MPEG audio layer II decoder covers several areas: table selection, code levels, requantisation, scale factors, frame sizes, the synthesis matrixing and window, and hand-built frames. Every one of them uses snake_case identifiers. Parameterised suites such as mpa_table_choice, mpa_code_levels and mpa_requantisation are declared as classes deriving from testing::TestWithParam. Each is instantiated under a lowercase prefix, tables or values, with a name generator that runs the case description through param_name. Plain TEST suites such as mpa_synthesis and mpa_hand_frames follow the same style. Other test files, like the m68k flag tests, the written-marks and snapshot tests, and the MPEG video code tests, are written the same way.

The trouble is that googletest builds a class name for each test by joining the suite name, an underscore, the test name, and a _Test suffix. With underscores already inside the names, two different pairs can produce the same generated identifier. The framework's documentation tells users to avoid underscores in suite and test names for exactly this reason. I don't know of an actual clash here, but the names are fragile, and any linter enforcing that rule complains about every test. The fix is mechanical: rename the suites to PascalCase (MpaTableChoice, MpaHandFrames, MpaSynthesis and so on), rename the test names to PascalCase sentences, and capitalise the instantiation prefixes to Tables and Values.

I could strip the underscores and keep everything lowercase, but names like selectsthetablebybitrateperchannelandrate would be unreadable. I could also suppress the lint check, but that leaves the collision risk in place. PascalCase keeps each word visible and matches what googletest itself uses in its examples, so I'm going with it. The fixture classes get renamed together with their TEST_P uses and their INSTANTIATE_TEST_SUITE_P lines, because all three must agree or the build breaks. The descriptive sentence in each test name stays word for word. Only the casing changes, and digits stay where they are, as in Code15OfSubband0InTableCReads15BitSamples.

One detail needs care. The parameter-name suffix comes from param_name applied to each case's description, and I leave that alone. The full name of a parameterised test therefore changes in its prefix, suite and test parts but not in its per-case tail. Acronyms are the other wrinkle: crc turns into Crc and d_times_32768 into DTimes32768. Reading them is a little awkward, but it stays consistent.

Beyond this file, the same renaming has to cover the other test files in the same pass, so the whole suite ends up in one style. Anything that selects tests by name also needs checking: CI scripts, documentation, or saved gtest_filter patterns that mention mpa_synthesis.* or tables/. Those probably exist in a few places, and they would silently match nothing after the rename.

Since no test logic changes, the check is that the build still compiles every renamed fixture. Listing the tests should show the same number of cases as before, now under the new names, and each should pass or skip exactly as it did. Something like the lint check, if it is in use, should then report no underscore warnings for these suites.